The test sources are not formatted the same way throughout, and several lines are too long for the formatter's column limit. Access specifiers such as `protected:` sit flush left rather than indented by two spaces. A few statements run past the limit: single-line for-bodies, long `expectStop` calls, long `EXPECT_EQ` lines and some trailing comments. The test files should be brought into line with the project's formatting style so that running the formatter produces no changes. This keeps later reviews focused on substance, not whitespace. No test behaviour should change.

In the PostScript test file, `class PostScriptFile` puts `protected:` at column zero, and the other test fixtures do the same with their access specifiers. The cases table in `EscapesParenthesesAndBackslashesAlways` aligns its trailing comments to a column well past its own longest entry, which is not the alignment the formatter would choose. Its loop over `cases` puts the whole `TXTPOS` call on the same line as the `for`, and that line runs past the limit. In `IllegalPenAndOverlongTextStop`, the second `expectStop` call with the "f-ptextm/String > 100 chars" message is also too long. The companion test files for the menus, the selection list and the axes have the same kinds of problems, so I am treating this as one formatting pass across all of them.

I want output that the formatter produces directly, not hand-picked wrapping. So I indent access specifiers by two, realign the comments on the cases entries, and move the `TXTPOS` body onto its own indented line without adding braces. The `expectStop` message goes on a continuation line aligned under the opening parenthesis. I am not renaming anything, reordering test cases or touching string contents. The escaped literals such as "Q \\(m3/s\\)" and "C:\\\\data" must stay byte-for-byte the same, because they are the expectations under test.

Nothing here should change behaviour. The check is that the suite still builds, the same tests pass as before, and a second run of the formatter over these files leaves them unchanged.